When a product is installed again over its own earlier installation, the new uninstall log keeps the folders the earlier installation created but drops the registry keys it created. Those keys already exist when the new run starts, so the new log does not record them as the product's own, and uninstalling later leaves them behind. The new log should carry those keys forward the same way it carries the earlier folders.

Today KeepEarlierFolders loads the earlier uninstall log. It acts only when the log is sealed and its product name matches setup.productName. It walks the log body line by line and copies into installLog only the 'a' entries whose second field parses to zero. Those are the folders that earlier run created. Every other kind of entry is skipped. So an 'e' entry, which I take to be a registry key the earlier run created, never reaches the new log. When this run then creates or opens the same key, it finds the key already there and probably treats it as existing, so nothing in the new log says to delete it. I add a branch that copies 'e' entries through RecordLogFields, passing three fields when the third field is non-empty and two otherwise. That keeps the shape of the entry intact, and I prefer it to rebuilding the entry by hand from its parts. Since the function now covers more than folders, I rename it KeepEarlierCreations and update its one caller in RunInstallation.

Order matters. Walking in log order keeps a key ahead of its subkeys and a folder ahead of the folders inside it. All of these come before this run's own lines, which the uninstaller probably relies on when it removes things in reverse. The guard on sealed logs for the same product stays exactly as it is. A test should reinstall over a product that created a key with a subkey. After uninstalling, both keys should be gone, with the entries appearing in the new log in their original order. The test should also cover an 'e' entry that has no third field.